When the main window or the first-run window opens with a page holding a long list of goals, Orca announces every widget in it one by one. This keeps it busy for seconds before it speaks the window and its focus. Each window should be announced as its content appearing, not as each widget in it showing. A widget shown later inside an open window should still be announced on its own.

The helper that replays Qt's show and hide announcements through the app's own announcement handler is the ShowsTold event filter. It lives inside one test file, the main-window view test, and only that test can use it. It installs itself on every widget under a root and clears sentAccessibleEvents(). On each QEvent::Show or Hide it sends a matching ObjectShow or ObjectHide through tellThroughTheApp, because Qt reports nothing when running offscreen. I need the same replay in the window coordinator test, so I am moving it into this shared support header next to tellThroughTheApp, and the view test will refer to testing::ShowsTold.

The new test also needs the shown objects in order, so I am adding a static shown() that filters sentAccessibleEvents() down to ObjectShow entries. It is static because the record is global, not kept per filter. That test installs the filter from the window decorator. It then checks that showing either window reports only window->content(). Next it clears the record, hides and re-shows a label, and expects that label alone to be reported. The filter attaches to the children that exist at construction, so widgets added later are not watched. That seems fine for these tests but is worth keeping in mind.